The stamp at the head of a CSV export reuses the printed stamp, so its last line reads "Imprimé le …" even though nothing was printed. A file written from a window's export or from the command line's stamp option should say "Exporté le …" with the same date and time. All the other stamp lines stay identical to the paper.

LignesCachet builds the stamp lines: version, ΔT, house system, zone and its source. It ends with a line that is a hard-coded "Imprimé le " prefix followed by the date and time. The CSV path probably takes those lines unchanged as comments, which is why an export claims to be a print. I don't want a flag on ContexteCachet or a second builder. Both would duplicate the line assembly, and the two outputs could drift apart. Instead I'll add CachetCsv, which takes the finished list and rewrites only the line that starts with the paper prefix. It replaces the prefix with "Exporté le " and keeps the rest of the line through mid(). I'll put both prefixes as named constants in an anonymous namespace, so the builder and the rewriter can't disagree on the text. Lines that don't start with the prefix pass through unchanged.

The CSV writers, such as CsvFeuille, still need checking: each one that writes the stamp should call CachetCsv. The declaration goes in the header next to LignesCachet. A test should check three things. The first five lines come out identical. The date line becomes "Exporté le 01/03/2026 à 09:05". A CsvFeuille output contains no "Imprim".